The program reads PBP containers in two places, when it rewrites a container and when it extracts disc images from one, and each place has its own copy of two rules: how to find the disc-image blocks (one block at DATA.PSAR, or a disc table of several discs) and when the start-screen block leaves no image data for the last disc. The copies already differ in small ways and could drift further. Both paths should follow one rule, so that the same container is accepted or refused the same way, with the same errors, wherever it is opened.

Right now the rewrite path checks for an ISO marker at DATA.PSAR with checkIsoMarker. If there is none, it falls back to checkDiscTable, which reads up to the length of kTitleImageMarker with readUpTo and then calls readDiscTable. The extraction path has its own findDiscs that does the same job differently: it tests fitsIn and then calls readBytes. Both paths compare the start-screen position with positions.back() + kImageDataOffset before they call discBlocks. The extraction copy also reports NoEndOfImage without returning at once and checks errorShown afterwards. Only helpers such as checkIsoMarker, readDiscTable and discBlocks are actually shared.

My plan is to move the search into the shared disc-block module as a single function next to readDiscTable. It returns an expected optional list of positions, with nullopt meaning "no disc image", and uses readUpTo, which makes the separate fitsIn test unnecessary. I will also fold the end-of-image check into discBlocks. It will take the signed startDat, where -1 means there is no start-screen block, and return nullopt when startDat is at or before the last disc's image-data offset. With that in place, neither caller can build blocks without the check, and the unsigned cast happens only after the comparison. Both callers then turn a nullopt into NoDiscImage or NoEndOfImage. In the rewrite path, severalDiscs_ becomes "the first position is not DATA.PSAR". That probably holds because a table's entries sit at PSISOIMG markers, and a marker at DATA.PSAR itself would already have been taken as a single disc.

Tests should cover several cases. A single-disc container is found at DATA.PSAR. A PSTITLEIMG table yields its positions and marks the container as several discs. DATA.PSAR near the end of the file, or carrying neither marker, gives NoDiscImage rather than a read error. A startDat of -1, or one equal to the last image-data offset, gives NoEndOfImage in both paths, and one byte beyond that offset succeeds.